The windows reach each other through global instance pointers, for example the viewer writing to the chart window's state or asking it to save a page. The application header also carries the error-reporting helpers, so every window pulls in the whole application object. The windows should be wired to each other explicitly, and error reporting should be usable on its own, so that windows can be built and tested without globals.

Right now the application header declares ErrorReporter, set_error_reporter, report_error and the run_handler template next to LumigridApplication and run_lumigrid. The page viewer and the chart window include this header only to get run_handler and report_error. They also include each other and reach across through Form_Info and Form_full_screen_chart. I am moving the error helpers into their own header, ui/error_reporting.h. The application header keeps only the QApplication subclass and run_lumigrid, and it includes the new header so existing callers still compile. Progress handling and the picture-save dialog also get their own files.

A window set will own the chart and create the adjust window, the viewer and the about box. It passes each window its links, holding the adjust window and the viewer in QPointer so that a destroyed one is simply skipped. The comment on run_lumigrid needs a small update so it no longer counts four windows. A failing creation step has to leave its window in place. Tests should check that the viewer's save and page-built links reach the chart, and that the about box stays null when its creation throws.